Iso-surface extraction over large tetrahedral meshes is slower than it should be. The pass spends most of its time waiting on memory. For each tetrahedron it follows the element record, then that element's vertex list, then each vertex, and every step is a likely cache miss. Threading hides only part of that latency. The goal is a faster extraction pass that produces exactly the same triangles in the same mesh order, for any thread count.

Right now `IsoSurface::extract` walks `mesh->tets.items` in an OpenMP static-scheduled loop. Each iteration dereferences `tets[i]`, reads its vertices, and looks up their values from the `GPAttribute` before calling the cutting code. Each hop is a dependent load, so the core stalls on one tetrahedron's chain before it can begin the next. Threads overlap some of this, and the existing comment says so, but inside one thread the misses are serialized. I want software prefetching that runs ahead of the loop in stages. Since the chain is dependent, one prefetch of the final address isn't possible until the earlier links have arrived. So at distance 2d I prefetch the Tet object, at distance d its `vertices.items.data()` array, and at d/2 each vertex's `index` field. By the time each stage reads a pointer, the earlier stage has probably pulled it into cache. With d = 16, many tetrahedra are in flight at once.

Every stage is bounds-checked against `tets.size()` so nothing reads past the end. Near the end of a thread's static block, the lookahead reaches into the next thread's range. That is harmless because prefetches don't fault and the data is only read. Prefetching `v->index` assumes the attribute lookup goes through the vertex index. I should confirm that, and confirm that the attribute storage itself is contiguous enough to need no separate prefetch. The output ordering logic stays as it is. A test should check that the triangle output is identical to the current output for several thread counts, including meshes with fewer tetrahedra than the prefetch distance.